The ethnic group field accepts only a name from the population's list, or that name in another case. Names as people actually type them are rejected as not an ethnic group, which forces users to copy the list's exact spelling. Examples are "Māori" with its macron, a decomposed macron, "south-east asian" with other marks between the words, and common alternative spellings such as "Filipino" or "South Korean".

Such typed names should be recognised as the population's group. Another population's names, and words that merely contain a group name (e.g. "Maoris"), should still be refused.

Today readEthnicGroup first tries engine::ethnicGroupByName. If that misses, it loops over set.ethnicGroups comparing with equalsIgnoringCase, and then falls back to a plain number. The fallback loop only forgives case, so accents, decomposed combining marks, hyphens, slashes, spaces and the usual alternative spellings all fail. I could keep widening that loop inline. It is cleaner to put name matching in its own reading helper, ethnicGroupBySpelling in group_names.h, built on a normalising key, groupNameKey. The key folds case, strips accents and combining marks, expands letters like æ and ß, and drops separators. The helper also consults a per-population spelling table.

Edge cases matter. Matching has to be on the whole key, so "Maoris" must not hit Māori. It has to stay within the population, so Māori in the UK and "Korean" in Sweden are refused. A lone "é" must not match anything. The doc comment on accepted input needs updating. Tests should pin these cases down, along with the key outputs "indianpakistani" and "aesostrasse".